When the MIDI system itself cannot be opened, the editor says the controller's MIDI ports were not found. On Linux this can happen when the sequencer device cannot be opened. The message sends users off to check cables and the controller when the real fault is on their own machine. The window should tell them that the MIDI system is unusable, why, and what to do, in the interface's language. It should also offer a check of every link between the editor and the controller, giving the same findings that `tark9ctl doctor --json` reports.

Today MainWindow::reportFailure maps DeviceConnection::Status::NoPorts to "The MIDI ports of the Kovela Tark9 were not found; nothing was sent." DeviceConnection::open returns NoPorts whenever findPorts comes up empty. It never asks whether the MIDI system opened at all. A machine where the system is unusable lists no ports, so it ends up in the same case. The connection is changing to tell these apart: open now checks DeviceBackend::midiSystem().state().usable() and returns a new MidiSystemUnusable status. The window therefore needs its own case in the reportFailure switch. That case takes its text from ConnectionCheck::midiSystemProblem(), which is the same source that describe() and the command line use, so all of them word it the same way.

The window should show the problem before any send fails. I am adding a midiSystemProblem property that reads ConnectionCheck::midiSystem(). It returns an empty string when the state is Ok, and the link's detail and remedy joined by a newline otherwise. It is computed on each read, not cached. Its text is translated, so I connect Trans::currentLanguageChanged to midiSystemProblemChanged in setupQml, and bindings then re-read it when the language switches. For the Connection Check view I expose connectionCheck() as an invokable. It runs ConnectionCheck::run and converts toJson into a QVariantMap, which keeps the shape identical to what the doctor command prints. It then adds a translated stateName to each link, indexed the same way as report.links. That relies on toJson emitting links in report order with one entry per link, and I still need to confirm this in connectioncheck.

MainLogicRecorder needs the matching property, signal and a connectionCheck() that records the call and returns a preset m_checkReport, so QML tests can drive both. Tests should pin down the following: reportFailure with MidiSystemUnusable shows the system problem rather than the missing-ports text; midiSystemProblem is empty when the system works; the change signal fires on a language switch; and every link in connectionCheck carries a stateName.